Today a clip or picture path is opened before anyone checks what it names. Given a character or block device by name, the reader opens it, and some drivers act on an open alone: a watchdog, a tape, a serial line. Also, a clip rewritten while frames are read gives a run that quietly mixes two clips. I want device names refused without being opened, unless they are one of the program's own descriptors. A name swapped to another file between the check and the open should be refused, and so should a clip that changes while it is read.

Every by-name open in this file goes straight through openToRead. startsAsY4M opens non-blocking just to peek at the signature. unreadableFileReason opens, then fstats, and only then looks at the mode. FileInput::open opens with O_CLOEXEC and keeps nothing about the file. openFrameSequence opens any non-regular path (named pipe, /dev/fd/N, device) non-blocking and treats it as a stream. So a device is always opened at least once, often twice, before anything decides it is unwanted. The frame reader only notices a file that got shorter, through a short read. It cannot notice one rewritten in place to the same length or longer.

The root problem is that the question "what is this?" is answered after open, through fstat. For a device the open itself is the harm, so the check has to come first, on the name. That leaves a window where the name could be pointed at another file. Closing that window means comparing st_dev and st_ino from the pre-open stat with fstat on the descriptor, and refusing on a mismatch. The shared helper openNamedFile does this and returns Opened, Failed, Device or Exchanged, with the fstat result handed back. It also adds O_NOCTTY, so a named terminal can never become the controlling one. I use it in all four places instead of sprinkling stat calls, so every caller gets the same order and the same outcomes. For Device, unreadableFileReason says "not a regular file", matching what it already says for other non-regular files. openFrameSequence says "is a device, not a clip". Exchanged reads as kChangedWhileRead in unreadableFileReason and openFrameSequence.

The program's own descriptors stay allowed. When ownDescriptorOf gives a descriptor, openFrameSequence still duplicates it with F_DUPFD_CLOEXEC and never goes by name, so a device handed in that way still reads as a stream. readsAsY4M needs a matching guard. A character or block device that is not one of our descriptors must return false, so its name falls through to the picture path. That path refuses it, also unopened, through the same helper. Without this guard, readsAsY4M would route a device to openFrameSequence and the error text would differ. Named pipes are not devices, so they still open non-blocking and still don't wait for a writer.

For files rewritten under a run, FileInput keeps the stat taken at open and exposes change(), which calls changeSinceOpen. That compares size, mtime and ctime, because any write moves both times and a truncating open does too. The frame reader calls it after each full frame read and fails with the label and the reason. So indexed frames stay trustworthy only while the file is the one that was indexed. Checking after the read, not before, catches a write that lands during it. A short read still reports "can no longer be read" first, as before.

Everything else probably needs a look too: the picture reader's openPicture and the post-decode check are moving to the same helper, and their error wording should agree with this file's.

Tests should pin these down. A device path such as /dev/null given by name is refused as "is a device, not a clip" without being opened as a stream. unreadableFileReason on a device says "not a regular file". /dev/fd/N for an inherited descriptor still reads as a stream. A Y4M file rewritten between two frames fails with "it changed while it was read". An untouched file reads through as before.